The WAV coder tests repeat boilerplate that other test files also carry. Each test file defines its own small helper that builds an audio-info record from rate, channels and bits. The header-size checks are also spread over three near-identical tests: empty output, debug output with the data left out, odd-sized data with a pad byte, and replacing an existing file. The wanted outcome is that these tests use the shared test helpers and that the header cases sit in one table-driven test, without losing any of what they check today.

Today this test file has its own anonymous-namespace `Info(rate, channels, bits)` that fills a `TAudioInfoRec` with sample rate, channels, bits and bytes per sample and wraps it in a `TAudioInfo`. The APE coder tests carry a near copy with an extra duration argument. The shared test support is gaining more common helpers such as `ReadText`, `ProbeStream` and `WholeSourceJob`. So I drop the local copy and call `PcmInfo` everywhere this file builds a coder: the format round-trip test, the header tests, the cannot-create cases and the full-disk test. The APE tests call it with a fourth seconds argument, so it probably takes a defaulted duration. I still need to confirm it sets bytes per sample as bits / 8, the way the local one did.

The bigger tidy-up is three tests that each build a coder, maybe write something, finish, and inspect the header. `EmptyAndDebugOutputsAreHeadersWithTheirSizes` loops over two cases. `OddDataIsPaddedOutsideTheDataSize` writes one 24-bit mono sample. `ReplacesAnExistingFile` pre-fills the path with 100000 bytes and checks the size comes out at 44. The first two check the same things: total file size, the RIFF size at offset 4, and the data size at offset 40. I could keep them separate and only swap the helper. But a table with name, channels, bits, data bytes, whether the data is written, expected file bytes and expected data size states each case in one row. It also makes the differences visible.

I fold the "replaces an existing file" check into every row: each path is first filled with 100000 bytes of ones. That is stricter than before, since every case now shows the old contents are truncated, not only the empty one. The RIFF size is derived as file bytes minus 8, not given as its own column. That matches the old literals: 36 for 44 and 40 for 48. The rows are: empty at 2ch/16-bit with no data giving 44 and 0; debug at 2ch/16-bit with 4000 bytes not written giving 44 and 0; and odd at 1ch/24-bit with 3 written bytes giving 48 and 3. The odd case still pins that the pad byte counts in the file and RIFF size but not in the data chunk size.

One edge is the empty case. There `DoOutput` must not be called at all, matching the old test, which never called it for the written-data branch. So I guard the call on non-empty data instead of passing a zero-length block, which might behave differently. The odd case used bytes 1, 2, 3 and now uses 7s; the header does not depend on the values.

I also add `<< error` to the `Init` assertion and `<< c.Name` to each expectation. Without them a failure inside the loop would not say which row broke. A comment above the test spells out the rule: the header states the data actually written, a debug output leaves the data out, and an odd size gets a pad byte outside the stated size.

Nothing else in this file needs to change. The pipe and unwritable-path cases and the full-disk test keep their logic and only take the shared helper. The `U32At` reader stays local since it is still used here. After the change `std::filesystem::file_size` is no longer used in this file. Whether the filesystem include can go depends on other uses still in the file, so that needs a look.